The Format Cells dialog fakes its pages with a row of buttons above raised panels. It has no real tab strip, and it has no format list. It needs a proper tab control and a list box. Like the existing controls, both must paint their scroll bars the same way in the headless renderer as everywhere else. Scroll bar geometry and painting currently live privately in the headless form renderer, so other controls cannot draw matching scroll bars.

Right now the headless form renderer has its own file-local PaintScrollBar in an anonymous namespace. It fills the track, works out the arrow boxes from the thickness (capped at half the length), and gives the thumb at least 8 pixels in proportion to page over span, capped to the room between the arrows. It offsets the thumb by position against CustomControl::MaxPosition, then fills and frames the three parts. A new ListBox needs the same scroll bar drawn inside its own Paint. It probably also needs the part rectangles for hit testing arrow and thumb clicks. Copying the arithmetic would let the two drift apart.

So I am moving the logic into a shared header, ui/ScrollBarLook.h. The layout comes out as LayOutScrollBar, which returns a ScrollBarParts of low arrow, high arrow and thumb. PaintScrollBar then just fills the track and draws those parts. The renderer drops its private copy, includes the header, and keeps calling PaintScrollBar as before, so its output should not change. The edge cases stay as they are: a zero page or empty span falls back to a square thumb, a zero range puts the thumb at offset zero, and a very short track leaves the arrows at half the length each. Tests should check that rendered forms look the same as before. They should also drive the new tab strip and format list the way a user would.